The tray icon's tooltip only shows the program name plus a count of missed calls. It does not say which line is being watched or what state that line is in. Users should be able to hover the tray icon and see the line, its state, and any missed calls.

Today TCallLogLink::ToolTip builds the whole tooltip. It takes kTrayToolTip and appends "1 missed call" or "%1 missed calls" on a new line. UpdateToolTip then sets this text directly on form_.TrayIcon() when a tray exists. Because the call log owns the full text, the form cannot add the line name and state. If the form also wrote setToolTip, each would overwrite the other. The form should own the tooltip and build it from the line monitor's name and state plus a note. The call log should only supply the missed-calls note through SetTrayToolTipNote.

So I am replacing ToolTip with MissedCallsNote. It returns just the translated count text, or an empty string for zero, which the form takes to mean no note. UpdateToolTip still marks everything seen while the window is open, then hands the note over. The null-tray check moves into the form, so the QSystemTrayIcon include is no longer needed here. The header comment and the test change with it: MissedCallsNote(0) should be "", (1) "1 missed call", and (3) "3 missed calls".